The sources and tests are laid out by hand, and not consistently. Access specifiers sit at different indents. Trailing comments are spaced unevenly. Some one-line helper functions are crammed onto a single line. Long conditions break before `&&` in some places and after it in others, and some lines run past the width used elsewhere. The whole tree, the flist order tests included, should follow one mechanical style, so that running the project's formatter changes nothing. Reviews can then focus on behaviour rather than whitespace. No behaviour may change.

The code and tests now carry several competing layout habits. In the flist order test file, `protected:` sits flush with the class keyword. Trailing comments are padded with three spaces in some places and four in others. The free helpers `D` and `F` are written as single-line functions, and the `mixed` vector wraps wherever it happened to fit. Other files show the same mix. Some long boolean conditions put `&&` at the start of the continuation line and others at the end. `end_phases` is a loop squeezed onto one line. A few calls and expressions run past the width the rest of the code keeps to. None of this is wrong in behaviour, but it makes every edit a small argument about layout.

The need is uniformity, not correctness. Hand-fixing each file would drift again. So I am running the whole tree through a single formatter configuration and accepting its output everywhere, including test helpers and test bodies. That is why this file changes even though none of its logic does. The other sources and headers get the same treatment at the same time, so the style stays uniform.

The choices the configuration encodes follow what most of the code already does, where there is a majority. Access specifiers get a small indent inside the class. Trailing comments get a single space before `//` and are aligned when consecutive, as in the `item` struct and `partial_case`. Binary operators end the line rather than begin the next, which matches how the `make_file` conditions read after wrapping. Free functions always get their braces on their own lines, so `D` and `F` expand. Short member functions defined in a class body, like `echo` and `done`, may stay on one line. Lines past the column limit are broken, such as the `EXPECT_EQ` on the surviving directory's flags and the `shared_dirname` condition. Braced initializer lists of items are bin-packed and column-aligned, which is why `mixed` and `tree` reflow into aligned columns.

I considered leaving tests alone and only formatting production code. That would keep two styles alive and defeat a whole-tree "formatter produces no diff" check. I also considered turning off alignment of initializer lists to avoid the wide columns in `mixed`. The aligned form is easier to scan for a missing entry, so I am keeping it.

Edge cases are all about not changing meaning. Reflowed initializer lists must keep the same order of elements. `mixed` still lists `b, a, a/x, ., c, a.txt, a/sub, a/sub/y, .hidden, a/.dot, c/z`, and `tree` keeps its nine entries in order. The `for (auto bytes = ...;;)` header is only respaced. Wrapped `system(...)` calls and `<< "temp file left"` streams keep their string literals intact. Comments such as "a directory beats a file of its name" and "d..i removed" survive verbatim apart from spacing. Macros and shell strings with escapes must not be split inside the literal.

For verification, the build must produce the same behaviour. The full test suite, including SortOrderTable, EntryWithinFollowsPathPrefixes, SearchSkipsRemovedEntriesOnBothSides, ReceiverBlanksDuplicatesSenderKeepsIndexes and PruneEmptyDirectoriesOnReceipt, should pass unchanged. Beyond that, running the formatter again over the tree should be a no-op. That idempotence is what I would want a check to pin down going forward.